Importing an SFZ drum kit has no sensible upper bound on how much key-by-region work it causes. A file with tens of thousands of regions, each spanning all 128 keys, is accepted. The import then grinds through its key bands for minutes. That is no real drum kit. Such a file should be refused quickly with a clear message that names the file, the region count and the resulting key total.

When a kit is refused for any reason, it should not be left half filled with regions or keys read before the failure. Only its path and name should remain.

Today ParseSfzText checks the byte size, runs the reader, calls Finish, and computes kit->keyRanges from the regions, then returns true. Nothing limits the product of key span and region count. Each key range carries a lo and hi key plus the regions that play there, so the work done later with those bands grows with the sum of span times regions. That sum is exactly the quantity to bound.

I will sum qint64(hiKey - loKey + 1) * regions.size() over keyRanges and reject anything above a new constant of 4,000,000. The constant sits beside the other limits at the top of the file. The comment says what it means: 31,250 regions over all 128 keys is the most allowed. Counting bytes or capping regions alone would not capture this. A few regions with narrow ranges are cheap, and the cost comes from their overlap across keys. The sum needs qint64 because the product can exceed int. The message follows the existing style: the file name via QFileInfo, then the region count, the key total and the limit.

On failure the kit currently keeps whatever the reader already put into it. I will move the body into a Parse helper in an anonymous namespace. ParseSfzText then wraps it, and on any false return it replaces the kit with a fresh SfzKit that keeps only path and name. That covers the new check and every earlier failure path too, including cancellation. Callers that relied on partial content after an error probably need a look.

The test should pin the boundary. 31,250 whole-range regions load with an empty error and 128 keys. 31,251 regions fail with the message "kit.sfz: 31251 regions playing 4000128 keys in all are more than a drum kit holds (at most 4000000)", and SfzKeys returns nothing.